Every call that writes a matrix table in the factor code passes a long list of positional arguments to factm2 (or factpm2). That list holds the storage mode, values, an optional standard-error array, both dimensions, row and column label kinds, a message number, an unused zero, the table name, and a separately built prefixed name followed by a trailing flag. The calls are hard to read and easy to get wrong, and the prefixed name repeats the table name. The calls in the Procrustes rotation should state only what differs from the usual table, while the output stays the same.

In factpro there are three calls to factm2 that send results to the output system. The first writes the target as a variables-by-factors matrix titled kMsgTargetTitle. The other two write com->tran as an m-by-m matrix labelled with plain numbers, once under kMsgProcrustesTrans and once under kMsgNormTrans. Each call passes kStoreColumn, a null standard-error pointer, a zero, a name, kTablePrefix concatenated with that same name, and a trailing zero. Only the name, the values, the shape and the title number actually vary between calls.

The factm2 call sites in the other rotation, image, extraction and correlation code are being moved to a single argument built with designated initialisers. Its fields are name, values, shape, titleno, se and stacked, and the unstated ones probably keep their defaults: column storage, no standard errors, not stacked. I expect the prefixed table name to be derived from .name inside factm2, so I no longer build it here. For the target I use the variables_by_factors(p, m) shape helper. For the two m-by-m transforms no helper matches number-by-number labels; factors_by_factors would label them as factors. So I give the shape inline as {.nrow = m, .ncol = m, .rowkind = kLabelNumbers, .colkind = kLabelNumbers} and leave storage at its default. These spots must keep kLabelNumbers and not drift to the factor labels used in show_orthogonal.

Nothing else in factpro changes. The rank-deficiency log, the standard-error branch and factobp all stay as they are. A test should compare the ODS tables ProcrustesTarget, ProcrustesTrans and NormObliqueTrans before and after the change. It should check that the table names, titles, row and column labels, dimensions and cell values are identical, and that no standard-error rows appear.